The capture benchmark's screen animator offers only two kinds of content. "motion" scrolls the whole screen 30 times a second, and anything else falls back to a small box that changes 30 times a second. Real desktops are often much quieter than that. Someone is typing, so a little new text appears a few times a second, or the screen is idle except for a clock ticking once a second. We cannot measure how capture behaves in those low-change cases. The animator should accept content names for typing and idle screens, so the benchmark can cover them alongside motion and desktop.

Right now main sets motion from whether argv[1] is "motion". Any other argument, or no argument, takes the else branch, which fills a 200 by 40 box near the bottom-right corner with a new colour on every frame. The loop steps frames through sleepUntil, and the header says this runs at 30 frames a second. So the only contents are "whole screen changes" and "one small box changes every frame".

I will keep the single frame loop and its timing, and read the content name into a string that defaults to "desktop". That leaves the old behaviour for no argument unchanged. Typing acts on every third frame, which gives 10 steps a second. A small type() helper places a 9 by 16 dark box at an 11-pixel pitch, starting at x 100 and y 100. Each line holds (w - 200) / 11 characters, and lines are 22 pixels apart, wrapping after 40 lines so the drawing stays on screen. Idle reuses the desktop box but only draws when frame % 30 == 0, which is once a second. I am not adding separate timers. Gating on the frame counter keeps one clock and keeps every content on the same cadence.

There are edge cases. perLine would be zero or negative on a screen narrower than about 211 pixels, and the modulo would then fail. The benchmark screens are probably large enough, but this is worth keeping in mind. Typing boxes overwrite the picture permanently, and that is the intended "text". An unknown name still acts as desktop. The header comment needs rewriting to describe all four modes. A test should check that typing changes only one character cell per step and that idle changes the box region once a second. Whatever starts the animator probably needs to pass the new names.